The Linux log file is appended to only when it is a regular file of the current user that the user can read and write, and a symbolic link at the log path is already refused. A hard link is not. If the log path is a second name for a good file kept elsewhere, the host still writes to it, so lines can land in a file that was never meant to be the log. The log should also be refused when the file has any other link. The tests should state this rule and check it.

The test table in this file has a boolean `symlink` field. When it is set, the fixture creates a `target.log` in the case's directory, gives it the case's owner and mode, and points a symbolic link at it from the log path. The "a link to a good file" row expects the log not to open. Nothing builds a hard link, so a log path that shares its inode with another name is never exercised. The header comment also describes the rule without mentioning links beyond the regular-file check. The code in "logfile.h" probably needs a matching check, likely that the link count is one, and that still needs a look.

I am turning the boolean into a `char link` field: 0 for no link, 's' for a symbolic link, 'h' for a hard link. That covers both kinds with one field and one code path in the fixture. I considered a second boolean, but a single field keeps the two kinds mutually exclusive. The fixture still creates `target.log` whenever `link` is nonzero, then calls either `symlink` or `link` from it to the log path and records the log for cleanup. The existing rows change only from `false` to 0 and, for the symbolic link row, from `true` to 's', so their behaviour stays the same.

The new row, "a hard link to a good file", uses mode 0600, belongs to the user and expects no open. Apart from its extra name it is exactly the passing first row, so it shows that the extra link alone causes the refusal. When the tests run as root, the check runs in a child that has become an ordinary user, as before. The hard link is made before that, so root can create it regardless of the file's owner. I am also updating the header comment to say "with no other link".